After a scene export, the confirmation window only says "The scene has been exported!", and the message line gives no path. A user cannot tell where the file went. The confirmation and the message line should both name the written file by its full path, in a box wide enough to show it.

Right now export_gl_saved builds a 300-wide "Scene Export " window whose bold 16-point box has a fixed label, and then shows it. Nothing points to Export_Gl_Filename. Other saves in the program (robot, workspace, trajectories, animation) are moving to one "Saved/Exported PATH" wording with the absolute path, through the shared written-message helpers. So I will leave the box label empty and fill it each time with "Exported %s, written out in full" through WrittenText, then show it with ShowWritten. That helper probably sets the label, resizes the box and window to fit, and echoes the text to the message line. This is better than a one-off snprintf and resize here. A long path is the edge case: the box has to grow to hold it, and the window has to grow around the box.

In the export test I will pin down four things. The box label must equal "Exported " + dir + "/Export-File.eps, written out in full". MessageText must equal the same string. The text width from fl_measure in FL_BOLD at 16 must fit within the box width. The box width must fit within the window width. The header comment for export_gl_saved needs updating as well.